The whitespace range of whitespace.h (tab through CR, plus space) and the byte_class::space class are two separate spellings of the same set of bytes. Nothing ties them together, so one can drift from the other unnoticed. The build should fail whenever the two disagree on any byte.

Today this header defines byte classes through the FIELDPICK_BYTE_CLASSES macro. Each class carries a string of its bytes, and space is one of them. whitespace.h separately defines the same whitespace as a range, tested by is_whitespace. Its comment says fieldgrep and some kernels compare against the range, while the other kernels find the space class here their own way. Since both forms are supposed to be the same set, an edit to one that misses the other would split the kernels apart. tests/model.h would probably catch that only at run time.

I'd rather check this at compile time than in a test, because the equivalence is a plain fact about constants. I'll include whitespace.h and write a constexpr function that walks all 256 byte values. It compares is_whitespace(c) with whether byte_class::space::bytes contains c, then static_asserts the result. Checking every byte catches both missing bytes and extra ones. This depends on is_whitespace being constexpr and on bytes being a constexpr string_view, which I still need to confirm. No runtime test is needed.